In the memo viewer, field names are shown as their raw stored bytes. The list for choosing a memo field and the memo window's title do not decode the name through the table's code page, so a name with letters outside ASCII (Cyrillic or accented, say) comes out garbled. Other field lists already show names decoded in the table's code page. The memo field chooser and the memo window title should show the same decoded name the user sees everywhere else, so that a field can be recognised and picked by its real name.

Right now chooseMemoField builds its items by copying table.fields[k].name straight into std::string and hands them to fillList as plain byte strings. showMemoField does the same for the title: " " + std::string(name) + " ". Neither step passes through table.codePage, so the name's bytes go to the screen as they are. Other field lists, such as the field picker and the field order lines, decode the name in the table's code page and set utf8Items on the list, so the memo code is the odd one out. Building std::string from the fixed name array also depends on a terminating NUL. The old screenFieldName capped the length with strnlen at sizeof field.name, which suggests a name may fill the whole array with no terminator.

I'll use shownFieldName(table.codePage, field) from table/field_text.h in both places, the same helper the other lists now use. That keeps how a name is cut short and decoded in one place instead of doing a local decode here. For the list, I encode each name to UTF-8 with encodeUtf8 from screen/unicode.h and set list->utf8Items = true before fillList, so the list treats the items as UTF-8 and not as screen bytes. For the title, I build a u32string, U" " + name + U" ", and pass it to setPopupTitle. I still need to check that setPopupTitle accepts that form. I'll also rename the local helper shownCharacter to memoCharacter. It handles decoded memo text, turning undecodable bytes in U+DC00–U+DCFF into U+FFFD, and should not be confused with the shown-name helper now being used, or possibly clash with a name in the new headers. Its caller in memoLines changes with it.

A test should use a table in a non-Latin code page with a memo field whose name has high bytes. The chooser list and the memo window title should both show the decoded characters. Plain ASCII names should look exactly as they did before.